Starting with a config whose outbound UUID has the right shape but uses underscores where the hyphens belong should be refused up front, naming the outbound and the bad value, just as the engine itself refuses it. Today that case is not pinned down by a test, so a check that looks only at length or group layout could pass it without anyone noticing.

The test of values the engine refuses already covers several broken UUIDs: 32 hex digits with no hyphens, a non-hex character, a hyphen moved one place, and an extra trailing digit. Each one expects the message for the tokyo outbound with "invalid UUID" and the quoted value. What is missing is a value where every group has the right length and every separator sits in the right place but is the wrong character. A check that counts groups or trusts that position 8 is some separator would accept that value, and the engine would then fail later in a less clear way. I add a case with underscores in all four separator positions. I expect the same message as the other cases. The validator probably needs a look to make sure it tests for the hyphen character itself and not just the position.

I also set "log": {"disabled": true} in the good document. This probably keeps the engine from writing log output during test starts, and since the document is meant to be one the engine accepts, this change should not alter which cases are refused. The test should confirm that the underscore value fails at start with exactly the owner-and-value message.